Opening a file for rewrite can leave a stray temporary file next to the target. The temporary is created first, and the rewrite object that would later clean it up is built afterwards. If building that object runs out of memory, nothing removes the new file. Running out of memory while opening should leave nothing new on disk. A failed open should still behave as it does today: it returns nothing, keeps the thread's error, and leaves alone any temporary that another rewrite is holding.

Today `OpenForRewriteWith` takes the hold on the original and computes the temp path. It then clears the attributes of any leftover temp and creates it with `CREATE_ALWAYS` and no sharing. Only after that does it call `std::make_unique<WinRewriteFile>`. The constructor copies `path` and `tempPath` into owned strings, and `make_unique` allocates the object itself. Any of those allocations can throw after the temp exists on disk. When one does, the `Handle` closes the file, but no code owns its removal, so the empty temp stays behind. The `WinRewriteFile` destructor is probably what removes the temp when it still has a path. It never runs here, because the object was never built.

The fix is to reorder the work. I build the object first, moving `tempPath` into it so nothing allocates after that point, and only then make the file through a member step on the object. If that step fails, the object already exists and its destructor handles the cleanup. I could have wrapped the old order in a try/catch that deletes the temp. That duplicates what the destructor already knows, though, and it still leaves allocations sitting between creating the file and owning it. Moving the creation into the object keeps a single owner for both the file and its cleanup. The `TempCreated` seam now fires from inside the object, probably through `Step`, which presumably calls `m_seams.after`.

One edge case matters more than the others. The create can fail because another rewrite of the same target holds the temp open with no sharing. If the destructor then removed that path, it would delete a file the other rewrite is writing. So on failure I clear `m_tempPath` before failing. I still need to check what `Fail()` does, so that its cleanup does not mask the `CreateFileA` error. The destructor's `KeepLastError` should carry that error out to the caller, who receives `nullptr`. The hold on the original is now released through the destructor, where before this failure released it through the local `Handle`.

Allocation failure is hard to inject, so a test should pin down the failure path that shares this code. First, hold the temp path from another process, for example with the shared hold-file child role. Then open for rewrite and expect `nullptr` with a sharing-violation error. The held temp must still exist afterwards, and the original must keep its content, attributes and times with no handles leaked. A separate test should check that a leftover read-only temp is still replaced on a normal open.